When the diagnose dialog asks an M27x kiosk printer for its DLE EM 1 and DLE EM 2 status, each reply should update its own kiosk row. Today a lost or extra reply leaves later replies on the wrong row, so the panel keeps showing wrong kiosk indicators.

Today the interpreter assigns each DLE EM reply by flipping m_iKioskReplyIndex between 0 and 1 on every such byte. Nothing ties a reply to a request. If one reply never comes, or an unasked one arrives, every later reply lands on the other row. The interpreter now matches DLE EM replies against a queue of open requests, kioskReplies_, the way GS EOT replies already are, and it discards a reply nobody asked for. So RequestKioskStatus has to say what it sends, just before sending it.

There are two paths. On the normal link both commands go out joined, so I declare rows 0 and 1 together with expectKioskStatus(0, 2). On USB HID each command is sent and read on its own, so inside the loop I declare the single row n - 1 before each sendCommand. A test should check that replies go to rows 0 and 1 in order, and that a reply with no open request changes nothing.